The analog clock only starts ticking when its window becomes active. Some window managers show a new window without activating it, so the focus stays where the user is working. In that case the clock appears but never refreshes. It should keep time from the moment it is shown, whether or not it is active.

Today the refresh starts only inside Horloge::Form_Activate. That handler announces the time and then, guarded by m_refreshing, starts the timer that fires just after each new second. Form_Load deliberately starts nothing. So a window that is shown but never activated sits frozen at the time it loaded.

I'll move the guarded start into its own startRefresh and call it from Form_Activate and from an override of showEvent. The override calls Form::showEvent first and then runs the start through runHandler, probably the same way the other handlers are wrapped. Because m_refreshing already guards the start, a show followed by an activation, or repeated activations, still produces a single timer. Dropping activation as a trigger is not an option, because Form_Activate still announces the time.

The class comment and the loading test's comment change to say "shown" instead of "activated", and the m_refreshing comment to say "shown or activated". The new test pins the time, shows the form, asserts it is not the active window, and expects the refresh timer to be running.